Test scratch files have fixed names in the shared temporary directory. When two copies of the test binaries run at once, for example parallel CI jobs or a developer running tests while CI runs, they overwrite each other's tone WAVs and audio captures, and tests fail at random. Each run needs its own files.

Today WriteTone builds its path as testing::TempDir() plus the caller's name and writes a short 440 Hz tone there. If another process runs the same test with the same name, the two race. One can truncate or rewrite the file while the other is loading it into the mixer. The asset test's disk-audio capture, lktheme.raw, has the same problem. I could use mkstemp, but WriteTone hands back a plain path that is fopen'd with "wb", and SDL_DISKAUDIOFILE only takes a filename. Putting getpid() into the name is the smallest change that keeps both call patterns as they are.

Within one process the names still depend on the caller passing distinct Name values, so nothing changes there. In WriteTone the pid goes straight after TempDir and before Name. The asset capture becomes lktheme-<pid>.raw. Both files need unistd.h. To test this, I would run two copies of the test binaries at the same time and check that the tone and capture assertions still pass.